When a plain SVG icon uses gradients with gradientUnits="userSpaceOnUse", the composed output doesn't keep the gradient's own coordinates. For example, a 32-unit icon with x1="2" and x2="30" should come out with exactly those numbers, sitting over shapes that still measure 32. Instead the gradient is displaced relative to the shapes, so it no longer lines up with them. Plain SVG gradients should survive composition unchanged, just as vector icon files already do. The composed SVG and XAML output should also stay well-formed when ids or colour values contain markup characters.

PrepareIconComposition brings a plain SVG icon's shapes up to the working scale, a factor of 10, so they match the vector icon files. The output later scales them back down. CollectSvgGradients gathers the icon's gradients into parts.gradients, but as far as I can tell nothing applies that factor to them. Gradients given in userSpaceOnUse are absolute coordinates. They probably go through the same downscale on output as the shapes, so they end up at a tenth of their place. Gradients in object-bounding-box units are relative, so they are fine. When a view rectangle is in play, the rect is already handed to CollectSvgGradients, so that case also needs no extra step.

I want the gradients to grow with the shapes at the point where the shapes grow, rather than special-casing them at output. The output path is shared with vector icons, whose gradients are already at the working scale. Right after collection, for icons that are neither vector nor using the rect, I plan to multiply x1, y1, x2, y2, cx, cy, r, fx and fy by the factor. I will skip anything whose units are not userSpaceOnUse. A gradientTransform carries translations too, so I will scale it with ScaleSvgTransform.

The test uses a 32-unit plain SVG with a userSpaceOnUse linear gradient at x1=2 and x2=30, filling a full-size rect. It checks the defs/icon skeleton, that the gradient attributes read back as "2" and "30", and that the rect width stays 32. Separately, I want to pin escaping. A vmvi path's id holds <, " and &, and its fill holds < and &. The composed SVG, the XAML Canvas and the XAML Drawing output must each parse, with the id round-tripping intact in the SVG and the fill in the Canvas.